When a page names a template page for its defaults, the wrong template style can be applied. If two members of a document set use the same template page number, a page in one member can take the other member's template style. After one document is closed and another is opened, a template page number used before can still return the old document's style. Each page should take its defaults from its own member's template page, and styles from a closed document should not carry over. Paging within one document should not reread template pages each time.

Right now `defaultsFor` looks template pages up through one `PageStyleCache`, a function-local static shared by every `PageWindow`, and always passes the same variant, `kTemplateVariant`, which is 0. The document is passed to `Get`, but with the variant fixed, the lookup probably tells entries apart only by page id. So member A's template page and member B's page with the same number collide. Nothing ever clears the cache, so a later document reuses styles from an earlier one. All windows also share that one entry.

I'll make the cache a member of the window, and pass the member document as the variant, so one member's entry cannot answer another's. That alone does not cover a new document loaded into the same slot, because it could reuse the same member number and page id. So the public `ClosePage`, which outside code calls when the document goes away, has to reset the cache. The catch is that `readPage` and `ShowContentsItem` also call `ClosePage` inside the window, just before showing the next page. Resetting there would throw the cache away on every page turn. I'll split it: a private `closePage` does the current teardown (timers, styles and so on), and those internal callers use it. The public `ClosePage` calls it and then resets the cache. The header needs the new member and the private declaration. Other callers of `ClosePage` still need a look, to check that each one really marks the document going away.

Tests should pin down three things. Two members that share a template page id but have different template styles each get their own defaults when I switch between them. Closing a document and opening another with the same template page id gives the new document's style. Moving between pages in one document keeps the cached template, which I can check by counting how many times the host reads it, if that count is observable. When the template page cannot be read, the existing fallback to `DefaultStyle` and the log message stay as they are.